The Program class still exposes its windows under opaque form-era names such as form1, form2, form3, memo, fang and info. The contest window's roll handler is still called Zeit1_Timer. Callers like the benchmark driver and the accessibility tests have to know which number means which window. The accessors should say what they return: the contest, memory, catch, info, worksheet and player windows. The timer tick should be named for what it does. This way the composition root and its users read plainly and the names stop leaking the old form numbering.

Program hands out each window through an accessor that builds it on first use. The contest, memory and catch windows sit in unique_ptrs. The info, worksheet and player windows sit in QPointers, because a title-bar close deletes them, and the destructor deletes those three by hand. The public names are form1, memo, fang, info, form3 and form2, plus hasForm2 and hasInfo. The services and sheetSettings members are public. In this driver, the main loop pulls windows out by those names and drives the roll by calling form1.Zeit1_Timer() directly.

I'm renaming the accessors to contestWindow, memoryWindow, catchWindow, infoWindow, worksheetWindow and playerWindow, and Zeit1_Timer to rollTick. While I'm in the header, I'll fold the two ownership styles into one small slot type. It holds a QPointer, builds the window on demand and deletes it on destruction if it still exists. That removes the hand-written destructor and treats every window the same way. The contest slot is declared first so it goes last.

Services and the sheet settings become private, with a const sheetSettings() getter. Anything that wrote to them directly still needs a look.

In this file the change is mechanical. form1, memo, fang and form3 become contestWindow, memoryWindow, catchWindow and worksheetWindow, and the roll loop calls rollTick. The reward loop's initializer list gets rewrapped to fit the new longer names. The accessibility test needs the same renames, including form2 becoming playerWindow. Other callers of hasForm2 and hasInfo probably need checking as well.

The existing tests should still pass unchanged in substance. That includes the button count across all six windows and the roll-then-slider check. A discarded info or player window should still be rebuilt on next use.